Each part of Vesk decides for itself what kind of desktop session it is running in. The hotkey backend choice, the panel window and the start-up checks each read WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DISPLAY, SWAYSOCK and GDK's default display, each with its own rules. These ad hoc checks can drift apart, so one part may treat the session as X11 while another treats it as Wayland. The session should be worked out once, and every consumer should read the same answer. The current hotkey backend choices must not change.

Today `makeSessionHotkeyService` reads WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP with `getenv` and asks GDK whether the default display is X11. It passes those to `hotkeyBackendFor(bool, bool, string_view)`. That function returns x11Grabs only for an X11 display without a Wayland session. Otherwise it uses a local `namesKde`, which splits the colon list and looks for "KDE", to pick kglobalaccel or the portal. The panel window repeats almost the same test against WAYLAND_DISPLAY and SWAYSOCK. Start-up reads DISPLAY and WAYLAND_DISPLAY again. `DisplayKind` lives in the tray header even though the hotkeys need it too.

I want the session described by one value that everyone shares. That means `DisplayKind` moves to a model header next to a session description, and there is a `currentDesktopSession()` entry point. The hotkey file then gets a `hotkeyBackendFor(const DesktopSession&)` overload. It returns x11Grabs when the display kind is plain x11, and otherwise chooses by the session's `kde` flag. I keep the old boolean signature because existing tests and callers probably use it. It becomes a thin adapter: it fills an environment with a placeholder Wayland display name when `waylandSession` is set, copies the desktop string, and runs it through the same `desktopSession` builder. That way both paths share a single classification, with no second copy of the rules. `namesKde` and `<cstdlib>` go away. The X11 service still gets its display from `gdk_display_get_default()`, which is only correct because the x11 kind implies a GDK X11 display. I should check that this holds in `desktopSession`.

Tests should check that the old truth table is unchanged. X11 without Wayland must give x11Grabs. Xwayland must give kglobalaccel or portal depending on the desktop. "KDE" must still be matched as a whole colon-separated entry, including "GNOME:KDE", and "KDEX" must not match. The new overload should agree with the boolean one on every combination.